The deal editor's form is meant to offer the old entry points, GetTax and GetTaxOnPmt, working on its own files and active company, just as callers have always used them. The shared tax calculations already use exactly those names, so the two collide and callers cannot tell which one they reach. The shared calculations need their own clear names, describing retail tax versus tax on lease payments, while the tax figures stay exactly as they are.

Today this file defines GetTax, which returns a Currency, and GetTaxOnPmt, which returns the lease tax as a string. CalcTax uses both: its retailTax lambda calls GetTax, and the lease branch calls GetTaxOnPmt when chkTaxPmt is set. The form class is about to get members with those same two names, plus Get_InsRates, Get_Profits and PNote_Orig, all wrapping the calc layer. Inside a member's body, an unqualified GetTax would find the member first and hide the calc function, which probably lives in namespace deals. The result would be overload errors or quiet recursion. I could qualify every call with deals:: instead, but two functions with one name and different parameter lists would confuse readers. Renaming the calc side to RetailTax and PaymentTax names what each one computes and leaves the familiar names to the form.

This is a pure rename. The bodies, the rounding and the "#####0.00" payment format stay the same. The header declarations have to follow, along with both test files. The sibling calc functions get the same treatment: InsurancePremiums, ProfitFigures, and totalDue on the pick-ups source. The tests should still show the same numbers, for example 648.00 on a 300.00 payment over 36 months, and the state, county and dealer-location sums. That shows that only the names moved.